Opening a window that has a lookup over a long register, such as the products, reads and lists every row before the window can be used. The window should open quickly. The long list should be read only when the user actually reaches for it. Until then, the box should still show the name of the current code.

Today every declared list becomes a RecordSet in m_listas built from lista(), and the lookup box fills itself from the whole list. A large register therefore costs a full read when the window opens. I want a list declaration that carries a second statement reading one code, so the box can show the field's name through it while the big list stays closed. The declaration will hold it in sqlPorCodigo, which stays empty for ordinary lists. The statement is the same SQL followed by a WHERE A.campo = :CODIGO clause, so it is built in a new listaSobDemanda next to lista(). I reuse lista() rather than writing the SELECT twice. That way the two cannot drift apart.

In the module constructor, a list that has sqlPorCodigo also gets a one-row RecordSet named with a "PorCodigo" suffix. That RecordSet is stored in a hash keyed by the upper-cased list name, which matches how the accessor looks names up. The combo box is wired to it through setListaSobDemanda. A test should check that the box shows the current code's name before the list is opened. It should also show the whole list, ordered by name, once something reaches for its rows, and a changed code should show the right name.